The Portavo launcher cannot be used from the keyboard or with a screen reader. Its five installer rows are bare hot spots on a picture. They can only be clicked with the mouse, and nothing tells assistive technology what each row is or what opening it will do. Keyboard-only and screen-reader users need to reach every row and hear a clear Korean name and a short description of each one. The names should be numbered like the rows, for example "1. 캐릭터 실행 환경". The descriptions should say what the program that opens will check.

Right now each entry in the Installers::rows() table has three fields: the label widget's name as a C string, the installer's path under \util, and the hover bitmap under \image. Nothing in a row says in words what it is, because the whole meaning lives in the background picture. The launcher form is being made keyboard-reachable. Each hot spot is being turned into a focusable button through makeButton, which takes an accessible name and a description. The natural source for those is the same table that already pairs each label with its executable, so I am adding two QString fields, the name and the description, to every row.

I keep the strings in the table rather than scattering them across Form1. Form1 already loops over Installers::Count and indexes rows() to wire up the hot spots. Keeping the text next to the executable it describes stops the two from drifting apart if a row is added or reordered. The names carry the visible numbering "1." to "5." so a screen reader announces the rows in the same order that Tab visits them. The descriptions name what each program checks: Qt 6 and the platform plugin, Korean fonts, the helper character, espeak-ng with a Korean voice, and SDL2_mixer with FluidSynth and a sound font. The executable names are old, so a description copied from them would mislead the user.

The InstallerRow struct in the header needs two more members, probably named to match how Form1 reads them (installer.name, installer.description). Any other code that brace-initialises an InstallerRow or compares row sizes still needs a look. A test should check that all Count rows have a non-empty name and description. It should also check that each name starts with its 1-based row number, so the spoken order matches the focus order.